The Orvane3Ds sources use inconsistent brace and access-specifier layout. Namespace braces sit on the same line, and public/protected/private labels are flush-left. This makes them diverge from the formatting style the rest of the code is meant to follow. Reformat them to match so diffs stay clean and reviews focus on substance.

In this header, `namespace Orvane3Ds {` keeps its opening brace on the same line. The `public:` and `protected:` labels in COrvaneAppConfig start at column zero, while the members below them use four-space indentation. The sibling headers and sources in the namespace have the same layout: CApp, COrvaneApp, AppEventSubscribers and the config implementation. The config source also wraps its constructor initializer and its long string concatenation in a different style. The agreed style puts the namespace brace on its own line and indents access specifiers by two spaces. It also fits short initializer lists onto one line and leaves binary operators at the end of a wrapped line.

I am doing this as a purely mechanical, whitespace-only pass across every file in the namespace. A hand-edit of just this header would leave the rest inconsistent. Nothing semantic may move. Members, defaults such as m_secondSize and m_softwareVersion, and the declarations all stay byte-identical apart from indentation. The check is that the project builds and the existing tests pass unchanged. A whitespace-insensitive comparison should show no differences.